On a small screen, such as 800 by 600, the belt window can open too narrow to show the readings column beside the form. It then opens with the readings stacked below, even when the screen has room for both columns side by side. This is most likely in languages with longer labels, because the first size is worked out before the style has given the controls their real size. The window should open wide enough for both columns side by side in the language it starts in. Once the user or code has resized it, that size must be left alone.

Today fitScreen sets the columns left to right and takes the scrolled widget's sizeHint as the natural size. It raises the height to the form's hint, bounds the result by the screen area less a frame allowance, resizes, and calls reflow. reflow stacks the columns whenever the window width is below the form scroll's minimum width plus spacing, the readings box's minimum size hint and the margins. The size hint does not have to reach that threshold, so the window can open just under it and flip to stacked straight away. Also, fitScreen runs before the window is shown, when the style may not yet have given each control its real size, and translated labels can be wider than expected.

I am moving the threshold into sideBySideWidth so reflow and fitScreen use the same number. fitScreen will raise the natural width to at least that value, while the screen bound still applies. To correct for sizes that change before the window appears, I will record the size fitScreen gave in fitted_ and fit again on the first showEvent. This refit happens only if the size still equals fitted_. If anything resized the window in between, that size stands, and later shows never refit. Guarding with shownOnce_ keeps this to the first show only, so the window never grows by itself afterwards. That matches the existing test name.

The test should open the window on an 800 by 600 screen and check that the save CSV button, in the readings column, lies to the right of the whole form scroll area. That proves the columns sit side by side. The existing checks should still hold: the window stays within the screen and does not grow on edits.